Fetching the table or the protocol from the reader has no single place that owns how the fetch ends. The command line wires its own flags and waits around the controllers, so a fetch can end one way from one caller and another way from another. Every fetch, however it is started, should finish through one shared, consistent path.

ReaderExchanges today bundles the SheetObject, OdController and ProtocolController and hands them out. A caller such as runOd connects to OdController::tableReceived with a local "received" flag and then calls btnReadOPClick itself. The caller then has to judge the wait on its own: silent, time limit, port lost or interrupted. Each caller repeats that logic, and the ends drift apart. I want one operation object per job, an OdTableOperation and a ProtocolOperation, built over the matching controller plus context.link and context.status. They live inside ReaderExchanges, so every user of the exchanges gets the same object.

I declare them after m_od and m_protocol because the constructor hands them those controllers, and member order sets construction order. I still need to check that the operations do not outlive or double-register branches that ReaderExchanges already registers for its ReaderTags. runOd then switches to reader.odOperation(), and the protocol command probably follows the same way. A test should pin down that each end of a fetch (done, silent, port lost, interrupted) comes out the same whichever caller starts it.